The memo type ("jenis") window source, like several other sources and tests, does not match what the project's code formatter produces. Some lines run past the column limit, and wrapping differs from file to file. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The file declares the control numbers for the memo type window in one `constexpr int` declaration whose first line runs past the column limit. The `?CURRENTTAB` Sheet control is a designated initializer packed onto a single over-long line, while the Prompt entry below it puts one field per line. The `JEN:JENIS_ID` binding in `UpdateMemoJenisWindow::Init` is split after the `+` inside the argument, not after the assignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

I would rather accept the formatter's layout than tune it by hand. Hand-tuning would drift again on the next run. So I reflow exactly what the formatter reflows. The constant list breaks earlier, at `cJenisMemo`. The Sheet initializer goes to one designator per line, matching the Prompt entry below it. The binding assignment breaks after `=`, so the `useLongField(...)` call sits whole on the next line. The same pass touches other files too: the resizer tests with their short empty loops, the memo type form tests with their comment alignment, and the calendar window's `push_back` initializers. Reformatting them all together keeps the project consistent.

The edge case to guard is accidental semantic change. The control numbers must keep their values 1 through 8. Every designator must keep its value, especially `.x`, `.y`, `.width` and `.height` on the Sheet. The `offsetof(JenisRecord, JENIS_ID)` arithmetic must stay untouched. No new test is needed. The existing form and resizer tests should pass unchanged, and a formatter check in CI would pin the layout going forward.